In the image template editor, the width and height boxes fight the user. They are spin boxes capped at the current format's largest side. Typing a value past that cap silently drops digits, and an emptied box can snap back to an old number. Nothing tells the user what the format allows until Validate, and sometimes not even then. Typed digits should stay exactly as typed. A side above the format's limit should turn red at once, with a line under the boxes giving the allowed range ("Sizes go from 1 to N pixels for this format."). The red should clear as soon as the value is valid again. An emptied box should stay empty and be refused only when the user validates.

Today `width_` and `height_` are plain `QSpinBox`es with a range of 0 to 16383 and no buttons. `PushSides` then sets both maximums to `logic_.Maximum()`, so the cap follows the format. `PullSides` reads a box as empty when `cleanText()` is empty and otherwise takes `value()`. No signal from the boxes reaches the logic while the user types. The sides are judged only inside the Validate callback in `Describe`, and the page has no place to tell the user which range applies.

The root cause is the spin box's own input handling. Its validator will not accept text above the maximum, so the digit that would push past the cap never shows up. Its fixup can also put back a previous value when the text is empty and editing ends. Raising the maximum alone does not fix this, because there is still no live judgement and no message. I will replace both boxes with a `SizeBox`, a spin box that accepts any five digits and can report `Empty()` on its own. The limit check then stays with the editor logic, which already knows `LargestSide` for each format. `PullSides` switches to `Empty()`, and `PushSides` no longer sets any maximum and only sets values.

For live feedback I connect `valueChanged` on both boxes to `logic_.SideEdited(box, value)`, where 1 means width and 2 means height. A value of 0 is passed as NaN, because that is how an empty box should read; I should still confirm that `SizeBox` reports 0 when it is empty. `SideEdited` raises the error at once when a side is above the largest side. It clears an existing error as soon as the value is valid. It leaves an empty box alone, so an empty side is refused only by `Validate`, as the user would expect. After each edit, `UpdateSideHint` shows or hides a wrapped label, `sideHint_`, under the boxes. It fills the "sideRange" string with `SideRangeShown()`, which returns the format's largest side while either side is in error.

There are a few edge cases. `PushSides` sets values programmatically, and those values must not feed back as user edits, so a `pushing_` flag around it suppresses the handler. When the format changes, a side that was fine may now be too large, or a red one may now be fine. So `SetSelectedIndex` re-runs `SideEdited` for both sides with their current values and refreshes the hint. `Validate` can set an error on an empty box, so the Validate callback in `Describe` also refreshes the hint afterwards. That way an emptied box gets the range line too. The hint is shown for any side error, not only a too-large one.

Outside this page, the logic needs `SideEdited` and `SideRangeShown`, and the header needs `pushing_` and `sideHint_`. The page also needs accessors for tests: `WidthBox`, `HeightBox`, and probably `SideHint`. The "sideRange" translation string has to exist, and the `fieldHint` style should probably be checked.

A logic test should cover the whole sequence on WEBP. 3000 is fine. 30000 is an immediate error with a range of 14000. Emptying the box keeps the error. 14000 clears it. An empty height is no error until `Validate`, which then refuses it. The recorded `errorChanged` calls should come out as exactly width on, width off, height on. A window test should drive the real boxes by mouse and by Enter. It should check that the typed text survives unchanged, that red and the hint appear before Validate only for over-limit values, and that the hint gives the right range per format. It should also check that valid sizes save and add one template.